Rebuilding the division standings is slower than it needs to be. Every team's standings key (games over .500, then its winning percentage) is worked out again for each place of its division. Standings are rebuilt often during a simulated season, so this repeated work adds up across whole league years.

I want a rebuild that does each team's key work only once. The results must not change at all: the same order, the same tie-break by lower team number, and empty places still marked as no team. Filling a single place on request should still work and still validate its division and place.

Today `Rebuild_Standings` first clears every entry of `gU.anStandings` to `NO_TEAM`. It then calls `Fill_Standings_Place` for every division and every place up to `MAX_DIVISION_PLACES`. For each place, that function walks all teams, skips those outside the division, and computes the key `Games_Over(t) * 1000 + Get_Team_Derived_Stat(t, PERIOD_THIS_SEASON, DS_WIN_PCT)`. It then discards teams already placed and keeps the greatest key, with the lower team number winning ties. So a team's key is recomputed once per place in its division. The derived win-percentage stat is probably the costly part, and none of its inputs change during a rebuild.

The fix is to compute the keys once, before the fill loops. I'll split the work three ways. A `Standings_Key` helper holds the formula. `Compute_Standings_Keys` fills an array of `MAX_LEAGUE_TEAMS` entries for every team. `Fill_Place_By_Keys` does the selection from that array. `Rebuild_Standings` computes the array once and passes it to every place. The public `Fill_Standings_Place` keeps its `Place_Ok` guard, computes the array itself and then fills its one place. I considered caching the keys in global state between calls, but that would bring in invalidation problems whenever results change. A local array scoped to one rebuild has none of those problems. It does assume `Games_Over` and the derived stat don't read `gU.anStandings`, since the fills now rewrite that while the cached keys are in use. I still need to confirm that.

Teams whose division is outside the range 0 to `NUM_DIVISIONS` get `NOT_RANKED_KEY` and no stat work. The selection loop already skips any team whose division doesn't match, so that value is never actually compared. It just keeps the array defined for every counted team.

A few edge cases need care. The check that `nPlace` is not below `Get_Teams_In_Division` still runs first, so surplus places stay `NO_TEAM` exactly as now. The "already placed" test still looks only at places before `nPlace`, so the order of filling must stay division by division, place by place, which it does. A standalone call to `Fill_Standings_Place` now computes keys for every valid-division team rather than only that division's teams. That costs slightly more for a single place, but it is correct and much cheaper for a full rebuild. The array is sized by `MAX_LEAGUE_TEAMS` and indexed up to `Count_Teams()`, so I should confirm that the count can never exceed the maximum. Rebuild passes only in-range division and place values, so skipping `Place_Ok` there is fine.

Tests should pin down that the standings come out identical: the order, ties broken toward the lower team number, and trailing places set to `NO_TEAM`. The whole-season run that checks the same seed gives the same game state byte for byte is a good guard. A standings result that differed between two runs of the same seed would show up there, though a consistent change from the old order would not. A focused test should set up two teams in one division with equal keys and check which comes first. It should also check that an out-of-range division or place passed to `Fill_Standings_Place` is still rejected and leaves the table alone.